The dot projection in Dots2::Draw rounds each screen offset to a pixel with lrint, so the result follows the process's current floating-point rounding mode. The dot pattern should come out identical on every platform and build, whatever that mode is.

In the inner loop of Dots2::Draw each dot gets offsetX and offsetY from sine and cosine tables. Values that are not within kFarOff in absolute size are skipped. The rest are turned into integers with lrint, cast to int32_t, added to the centre at 160,120, and written only if the result falls inside the screen bounds. lrint rounds with whatever rounding mode is active and uses the C library's version. That can differ between toolchains, or when other code changes the FPU mode, so the same frame can light different pixels, most visibly on half-way values. The offsets are already bounded by kFarOff before rounding, which is why a small-range helper fits here.

I'll use RoundSmallToInt32 from Base/System/rounding.h. It probably relies on that small range to round in a fixed, mode-independent way. I still need to check how it breaks ties and confirm that kFarOff lies within the range it supports. The skip test and the screen-bounds test stay as they are. A test should pin down exact results at ±0.5, ±1.5 and values near kFarOff, and should also check that a frame's pixels are identical after the rounding mode is changed.